The set of characters that trimming and number parsing treat as whitespace or line breaks is hard-coded inside this file and cannot be reached from elsewhere. Other code needs to ask the same question, and it should get exactly the same answer. The whitespace set should come from the platform's shared character-set definition and be exposed through the public header, so there is one source of truth.

Right now `isWhitespaceOrNewline` in the anonymous namespace is a hand-written switch. It covers tab through carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, plus the range 0x2000 to 0x200A. Because it is file-local, any other caller would have to copy the list, and the copies could drift apart. The platform already has `platform::text::CharacterSet::whitespacesAndNewlines()`, so I'll add a public `APMPIsWhitespaceOrNewline` that asks that set, declare it in the header next to `APMPStringToNumber`, and turn the local helper into a thin forwarder. That way the existing trimming and parsing call sites inside the file don't need to change.

The risk is that the platform set may not match the old switch exactly. For example, it may include or leave out 0x200B or 0xFEFF, and that would change what trimming and number parsing accept. I still need to check its contents. A test should go through every unit the old switch accepted, plus near neighbours such as 0x1FFF, 0x200B and 0x2030, and pin down the results for the public function and for number parsing with surrounding whitespace.